When the map is zoomed in close on a coastal passage such as the Solent, redraws get slow. Every land ring that touches the view is turned into pixels point by point, so a small view still pays for most of a continent's detailed coastline, nearly all of it far off screen. Close views should redraw quickly. They must also stay correct: land and sea have to fill exactly as they do now. A zoomed-in Solent view should show the Isle of Wight as land and the water of the Solent as sea.

Today `MapView::Land::add` stores each ring with one bounding rectangle. The drawing loop uses that rectangle to decide whether the ring is drawn at all, and again in the `inside` check after the points are mapped. Once a ring is drawn, every one of its points is mapped as `sx * (p.x + shift) + dx`, `sy * p.y + dy`. The only thinning is the step filter, which drops a point if it lies within `step` of the last kept one, measured as a Manhattan distance. Off-screen points that are far apart still pass that filter. A view of a few miles over the 1:10m coast therefore pushes thousands of pixels that can never be seen. The cause is that visibility is decided per ring when it should be decided per stretch of ring.

I'll split each ring into fixed chunks of `kChunk` = 32 points and give each chunk its own bounds. These are worked out once in `add` through a shared `boundsOf` over a span, so the per-frame cost is only a few comparisons per chunk. When drawing, a chunk that lies wholly beyond one side of `planeClip` (after the longitude `shift`) is treated as outside. The tests are `right + shift < left`, `left + shift > right`, `top < bottom` and `bottom > top`. Any other chunk goes through the existing per-point loop unchanged.

The obvious shortcut would be to drop an outside chunk and join its ends directly. That chord can cut across the view and change what gets filled, so I won't do it. I also won't run a proper polygon clipper every frame, because it costs more and needs more code. Instead, an outside chunk becomes four points: its first point, that point pressed onto the side it lies beyond, the last point pressed the same way, and the last point. Pressing moves x onto the left or right edge for west or east, and y onto the bottom or top edge for south or north. This path has the same ends as the chunk and stays in the same closed half-plane, which the interior of the view never reaches. The crossing parity of any pixel inside the view is therefore unchanged, and so is the fill. Because the ends are kept exactly, the segments that join this chunk to its neighbours don't change either. I set `last` to the final point so that the step filter carries on correctly into the next chunk.

Some edge cases need care. The last chunk is usually short, so the span length is `min(kChunk, size - c)`. A chunk of one point gives first equal to final, which is harmless. A chunk beyond a corner satisfies two tests, and `pressed` prefers the x side. That is still correct, because the whole chunk lies past the left or right edge. The pressed path runs along the boundary line itself, so at most it touches the edge and doesn't reach inside. The pressed coordinates go through the same `sx`, `dx`, `sy`, `dy` mapping, which keeps them in pixel space like everything else. The `chunks` vector has to stay parallel to `rings` and `bounds`, so all three are only pushed inside `add`.

The `inside` check that follows the loop still uses the whole-ring bounds `b`, and I leave it as it is. I should probably still check whether anything else builds `rings` directly instead of going through `add`.

For tests, the existing world-view rows remain valid. I'll add a Solent route from Yarmouth to Cowes that is shown as fitted rather than zoomed out, which puts it on the detailed coast. The rows assert land at 50.71, -1.33 on the Isle of Wight and sea at 50.745, -1.42 in the Solent. This pins down that pressing chunks onto the sides leaves the fill near a busy coastline correct.